The combo box, button and list header item each carry their own copy of the logic that draws a state image: skip it when empty, and forget it once it fails to load. The copies differ in small ways and must be kept in step by hand. Skin images should be handled the same way by every control, with the same fallback to the normal image, and without each control maintaining its own helper.

Right now CComboUI keeps its five state images as plain CUIString members and paints them through a private DrawStateImage. That helper returns false for an empty string, draws otherwise, and on failure empties the string so a broken file is not tried again. PaintStatusImage picks the disabled, pushed, hot or focused image, then falls back to the normal one. If nothing is drawn, it paints the built-in field, border and chevron. CButtonUI and CListHeaderItemUI have near-identical helpers. I am moving all of them to CImageAttribute, which the drawing call can probably handle directly, so the empty and broken checks live in one place.

That lets me delete DrawStateImage here and in the header, and call DrawImage on the members directly. The fallback only holds if DrawImage returns false for both an empty and a broken attribute, so I need to confirm that. Because the attribute, not the control, remembers the failure, I no longer mutate the string. I still need to check the combo's image setters and SetAttribute, since they now assign into the new type and might pass null. A test should cover three cases: a missing hot image falls back to normal; a broken normal image does not stop the built-in chevron drawing; and a skinned combo draws only its image.